When the system ends a page's process because it is short of memory, the user is told the page "stopped unexpectedly", as if it had crashed. The automatic reload also spends the view's reload budget, even when the page was hidden. After a few such ends the user lands on the error page for something that was not the page's fault. The notice should say the system ran low on memory, and a hidden page ended this way should not use up the budget.

Today `recover_page` reloads if the cause is `EndedUnanswering` or `budget.take(now)` succeeds. Any other cause spends budget. Once the budget runs out, the user gets the `PageKeptEnding` error page with a reload button. In `notice`, only `OutOfMemory` and `EndedUnanswering` get their own wording. Everything else falls through to "意外停止". I give the system's memory reclaim its own cause, `MemoryReclaimed`, with its own sentence, so it is not confused with `OutOfMemory`, where the page itself used too much.

I make the reclaim free only when `ending.hidden` is set. A hidden page loads again only when it is shown, so it cannot loop. A visible page reloads at once and could be reclaimed again and again, so it still has to go through `budget.take`. I put the free case first in the `||` so that `take` is never called for it.

The declaration's comment needs the same wording. Whatever fills in `PageProcessEnding` probably has to report the new cause and still needs a look.

Tests should cover these cases:
- A hidden reclaimed page keeps reloading past `page_reload_limit` within the window.
- A visible reclaimed page still runs into the limit.
- Each cause gets its own notice text.